Saving a file can report success even though the data never reached the disk. Some file systems only report that the disk is full when the written data is synced, and in that case the save goes through and the old file is replaced by an incomplete one. A save that cannot be made durable should fail with the usual "could not be saved" error, and the old file should be left intact.

Right now writeBytes opens a QSaveFile unbuffered, so a write the disk refuses fails at write() and not inside commit(). The existing comment says why: with buffering, Qt 6.4's commit() loses the error of its last flush. There is a second hole, though. commit() ignores the result of its own sync, and some file systems report a full disk only at sync time. Such a failure never reaches us, and the short file replaces the old one. My fix is to call fsync on file.handle() myself after the write and before commit(), and to fold the result into ok, so a failure takes the existing else path and the old file stays as it was.

I retry on EINTR. I treat EINVAL and EROFS as success, since those mean the file system cannot sync at all and not that the data was lost. Otherwise saves to such targets would always fail. This adds unistd.h and cerrno, so it is POSIX-only; a Windows build probably needs a look. A test would need a file system that fails only at fsync, so it is probably easiest to check by hand. Failure should give writeError's message and leave the original content unchanged.